Books can describe their pictures for screen readers, but there is no way to hand those words to a loaded book. Today a book file can only travel with premade paragraph texts. We want a loaded book to also carry what its pictures say, whether it comes from a lasting file or from a fresh compile. A live reload should notice when only the picture words changed. A book with no words, or with words that cannot be used, should still load and read normally.

Right now Book::Load takes the file, the lasting flag and a single span of premade texts. If that span is empty or ReadPremadeTexts rejects it, every paragraph is assembled on the spot. Picture descriptions have nowhere to go. Adding another span argument would make the list of positional spans grow with each side table. So I'm grouping the side tables into one Beside struct holding premadeTexts and pictureWords. FromFile and FromLastingFile each get an overload that takes it, and the old premade-texts FromLastingFile just wraps its span in a Beside. Load reads the texts the same way as before. Then, only when pictureWords is non-empty, it has the book's PictureWords member read them. Words are optional, so an empty span leaves the member empty, and the book still loads.

The shell has to follow. LiveBook should keep the compiler's words next to the file bytes. Reload passes an output vector to CompileFolder. TakeEdition must treat a save that changes only the picture words as a new edition, not as "nothing changed". Replace stores the new words. Tests should check three things: the carried book loads with both tables, the reader can get its picture words, and a book loaded without words still reads. Whether PictureWords::Read rejects words made for another book still needs a look.